EditFocusColour works out "which line edit is typed into" in two places. One is the select-all when focus comes back. The other is typedIntoBox(). Each place checks a plain QLineEdit and a combo box's editor separately, with the same casts written twice. That makes it easy for the two paths to drift apart if a new kind of box is added later. The wanted outcome: both paths answer from one shared rule, with no change in behaviour for line edits, editable combos, or other widgets.

Right now the eventFilter's select lambda does its own lookup. It casts the guarded box to QLineEdit and calls selectAll. Failing that, it casts to QComboBox and, if there is a lineEdit(), selects that. typedIntoBox() repeats the same two branches on m_box, asks isModified(), and returns false for anything else. Both places ask one question, "what is the line edit a user types into for this box?", and each answers it by hand. If they drift apart, the box could reselect text in one kind of widget while the "typed since focus" check ignores it, or the other way round.

I'll pull that question into a small free function in an anonymous namespace. It takes the box widget and returns the QLineEdit itself, a combo box's lineEdit(), or null. The lambda then selects all on whatever it gets back. typedIntoBox() becomes "edit exists and is modified". A member function would be possible, but the lambda captures only a QPointer, not this. A free helper keeps the lambda independent of the object, which matters when it runs later from a timer.

The edge cases have to keep working the same way. A QPointer that has gone null must give null from box.data(), and the helper must handle that without crashing. That works because qobject_cast on null returns null. A non-editable combo must still give null, since lineEdit() is null for it. A widget that is neither kind must still do nothing and count as not typed into. The existing tests for resuming typing after the window returns already cover these paths. The repeated test steps for switching the keyboard away and back are pulled into a new shared helper alongside, but no new test is needed beyond the existing ones.